The converter reads any input path without limit. A named pipe makes it hang, and a huge or hostile .cod file (or a tiny one with an enormous address range) can use up memory or disk. Such inputs should be refused quickly, with a clear message that says why.

Right now main calls parsecod and reports only from its result code. BRENNEL_NO_INPUT gives "error opening input file", and anything else gives "Syntax error in input file". Inside parsecod the input is opened with fopen, which blocks on a FIFO until a writer appears. Nothing bounds the input size or the number of words the image describes, so a short line like ".DS 0x0 0x7FFFFFFF" is accepted. I will bound both: the file size, checked at open and also counted while reading in case the file grows, and the image's word count, where a space run adds its count. Only regular files are opened, and the open must not block.

I don't want to add new exit codes, since tests and callers already depend on the statuses. So oversize inputs keep BRENNEL_SYNTAX. Through an optional out-parameter, parsecod also reports why it failed, and main picks a specific message for a file that is too large or an image that is too large. Pipes and devices map to the existing open error. Tests should cover a FIFO, /dev/zero, a sparse file one byte over the limit, a wide space run, and a large gap. Each must give the right status and message and must not create a .mem file. The existing "huge" image cases also need to shrink to within the limit.